The test support code can run commands and quote shell arguments, but tests cannot check whether an output presentation still looks the same as its input. I want a way for tests to render both presentations and compare every page, with a pass/fail result and the worst-page score. That would catch visual regressions that structural checks miss.

The test helper header today declares run, shellQuote and python(), which returns Debian's /usr/bin/python3 so that python3-olefile, python3-pil and python3-numpy are available. Nothing in it compares rendered pages. I want a renderCompare(input, output, minPsnr) helper that calls tests/support/render_compare.py through run and shellQuote. The script uses LibreOffice with renders cached by content, and it will need a look to confirm it prints a final "pages=N worst=X" line. The helper returns a small struct holding the status, the worst page PSNR in dB, the page count and the full report. Keeping the report lets a failing test print what the comparison said.

The status is the script's exit code: 0 means every page is within minPsnr, 1 means the pages differ, and 2 means the files could not be rendered. I default status to 2 so that an early failure is never read as a pass. I default minPsnr to 30.0 dB. I parse pages and worst from the last "pages=" occurrence using rfind, and if that line is missing the two fields stay at zero. Tests should pin down that a straight copy of a presentation comes back with status 0, and callers should treat status 2 as an environment problem (probably no LibreOffice) rather than as a regression.